The settings journal test for a change that cannot be journalled asserts on exact log wording and pulls in the log-capture helper itself. It should check only the observable outcome (refused, undone, nothing notified, hive clean), so rewording log messages cannot break it.

AChangeThatCannotBeJournalledIsRefusedAndUndone makes the journal path and its ".corrupt" sibling directories, so the journal can be neither read nor moved aside. It builds a hive, attempts a change and checks that the local and effective documents are unchanged, constraints are zero, the notifier got nothing and the hive is not dirty. It also wraps the run in a testing_support::LogCapture and requires the log to contain "changes are not accepted". That ties the test to one message's text, which is not what the test is about. The state checks already pin the refusal and the undo.

I drop the capture and the text assertion and keep every state check. The shared hive-test support header now includes support/log_capture.h and brings LogCapture into settings_testing. So this file no longer needs its own include of it, and any other test that wants a capture can still get one.